The private helper on the password dialog that checks the current password is named in PascalCase, like the form event handlers. It is not an event handler, so the name misleads. It should follow lower camelCase, as other non-handler members such as state_ do, so it reads as a plain helper.

Lumora_Pro_H has a private method, CurrentPasswordPasses, that checks the text in Pass_W_Old. If that field is empty, it shows a message and returns false. Both Cmd_OK_Click and Cmd_Del_Click call it first and return early when it fails. Its capitalised name sits next to Form_Load and the Cmd_*_Click handlers, so it looks like one of those event-style entry points. It is only an internal check, so I want to rename it to currentPasswordPasses. The Cmd_ and Form_ names keep their style, since they mirror the controls.

This is a rename only: the body, messages and return paths stay as they are. The declaration in the header must change together with the definition and the two call sites, or the build fails. Other call sites would also break, so I'll search for any. Because the method is private, probably nothing outside the class uses it. No new test is needed beyond the existing behaviour still holding: an empty current password blocks both OK and Delete with the same message.